The sources in the project no longer match what our clang-format style produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and the closing namespace comments sit one space from the brace, not two. Running the formatter over the tree should change nothing, so that formatting checks pass and real edits show up in reviews without whitespace noise.

In this file there are three kinds of drift. In first_line_break, the declaration of `end`, whose value comes from the ternary on the memchr result for '\r', sits on one line that goes past the column limit. In read_whole_file, the call to read_file_pieces wraps after the lambda argument, with nullptr alone on the continuation line. The formatter puts this call differently, with the open parenthesis ending the first line and every argument on one indented line after it. Both closing braces, of the anonymous namespace and of tarsel, carry "// namespace" after a single space, but the style wants two. None of this changes behaviour. I only move whitespace and keep every token and its order.

I am not picking the layout by hand. I run the configured formatter and keep what it writes, so the file matches the style exactly. Wrapping the read_file_pieces call some other way by hand would probably be undone on the next run. The same pass goes over the other sources too, and they show the same signs of drift. Where the formatter's output reads badly, as with some chained test data rows, clang-format off and clang-format on markers are the way out; this file needs none. No new test is needed. A build plus the existing suite confirms that nothing shifted, and running the formatter in check mode should report no differences.